The peak shape that the fit kernels use comes from a per-thread global, g_function. Tests and the fuzzer therefore have to reset it before every run, and a caller can't say directly which shape it means. The shape should be passed explicitly to each evaluation, so that no hidden process state affects results.

Today curvature_peaks reads the shape from the thread_local g_function at the top of the function. It then uses that value for every block of points as it builds the alpha matrix, beta and chi-square through the SIMD kernels. The global also affects the test guard and the fuzzer, which both reset it to kLorentzian before and after each run. The rest of the code is moving the shape onto the model object: PeakModel holds its shape and calls the block sums from Curvature. So this kernel should take the shape from its caller instead of looking it up. I'll add an int shape parameter just before SimdPath and drop the local that read the global.

The include also changes to the header that now holds the shape constants. That header is probably fit/PeakShapes.h, since PeakModel.h no longer declares them. A value that names no shape should still give a model of 0, as before. Every caller of curvature_peaks needs updating, and the most likely caller is PeakModel::Curvature passing its own shape. A test should check that the result depends only on the shape argument, so that two calls with different shapes on the same thread give the same alpha, beta and chisq as those shapes' scalar evaluations.